At startup the server reads every account's full lists, even though most accounts are never looked up, and saving means rewriting each account's whole list text. Lists should stay in the store until an account is first looked up, so that a start with many accounts reads little more than the names. Turns should store only the list entries that changed.

Today ToAccounts turns each stored row into an Account. It moves the row's list text into unparsedLists and parses that text only on first lookup. That assumes the row always carries its lists. When lists live in rows of their own, the startup query probably won't read them, and the row's listsRead flag then says whether they came along. So I mark each account as stored, and I set listsInStore when the lists weren't read. That way a later lookup knows to go back to the store rather than treat the empty text as "no lists".

For that lookup I add ToAccount. It takes a single StoredAccount, as returned by store->Load, and builds an account with its lists already parsed through ParseConfigText under the given limits. It leaves the kept messages out, because those are loaded once at start. The server's directory loader calls it and logs a StoreError before rethrowing it. Tests should check two things. First, that the startup rows come back with listsRead false while Load still returns the full list text. Second, that older files holding lists as text are brought forward intact.